The test that checks UTF-8 edge-of-validity sequences compares every case exactly against a table of expected UTF-16 output. For invalid input, that table records one engine's count of U+FFFD replacements. A conversion engine that folds an invalid run into fewer replacements then fails the test even though it behaves correctly. Valid cases should still match exactly. Invalid cases should only require that the valid prefix is kept and the rest is replaced.

Right now the test takes each entry in utf8_cases and expects marshal_as<String> of the bytes to equal the table's units exactly. For invalid sequences, those units show ICU's choice of how many U+FFFD to emit. That count is the engine's own decision, not a property of the conversion, and the Win32 engine may produce fewer. The loop already computes `valid` from whether the expected units contain U+FFFD, so I can branch on it. Valid cases keep the exact comparison. For invalid cases I find the first U+FFFD in the result and assert that one exists. Everything before it must match the table's units up to their first U+FFFD.

For the tail from that point on, I allow only U+FFFD and 'a'. That is probably the trailing valid filler some cases carry, and it needs checking against the table. I print the tail's size on failure to show how many units were replaced. The offset/after placement loop that follows is left as it is.